Test fixtures are reached through paths that climb out of one data folder with "../" to get at neighbouring folders such as link, updates, firmware and output. Every test should name its fixture relative to a single shared test-data root, so that paths read the same everywhere and the tree can be rearranged safely.

In this file, two tests read their golden files through TestData with "../link/" prefixes. Those are the write-config.txt comparison against r.device.Written(), with newlines turned into CR, and the module-info comparison built from golden. The prefix only works because TestData resolves against a subfolder and the link goldens sit beside it. Elsewhere, other tests use bare names like "photo-list.txt". So the root is probably being moved up one level, with the flat files going under "files/". Once that happens, "../link/" would point outside the tree.

Here I only drop the "../" so both paths become "link/...". The content each test compares stays the same. Other tests get the same treatment, and their copy-pasted table parsing and CRLF helpers move into shared helpers in the same sweep. I still need to check that the link goldens really end up under the new root.